The main window has no settings menu today, and backups go to a fixed place. Users need a settings menu. Tests and portable setups also need a way to choose where backups are written: beside the program when nothing is given, otherwise the user's data folder.

StartOptions already carries injectable paths such as deviceDirectory, sleepBus and desktopBus, so tests can point the window at fake places. TfrmLantix keeps an appDir_ member, but nothing in StartOptions lets a caller set it. I am adding an appDir option next to the bus fields. Its comment records the rule: empty means beside the program, otherwise the user's data folder. I am realigning the neighbouring comments to match. The default stays empty, so existing callers probably keep today's behaviour, but I still need to check how appDir_ gets filled from it.

For the menu, a forward-declared SettingsMenu with a settingsMenu_ pointer, initialised to nullptr, follows the pattern of pc_, sb_ and messages_. That keeps the header light. The menu's items need translated captions, so the language table's Messages section grows from 127 to 136 keys. The test should pin ColorDeepRed at index 126 and RecordsIncomplete as the last key, and keys must stay unique.